The grid in the message editor can only show every row of the table, and its row indicator marks only the current row. The editor now checks each message and wants two things from the grid. First, each row should show in the indicator whether it has findings, and how bad the worst one is, with a tooltip that lists them. Second, the user should be able to show only the rows with findings. Today a filtered table still shows all of its rows. Without this, a user has to scroll through every row to find the problems.

The model treats grid rows as record numbers with no gaps. CurrentRow returns RecNo() - 1. MoveToRow checks against T->RowCount() and moves to Row + 1. RecNoOf and the cell-note lookup in data() both use Row + 1. RowReadable is just Row < RowCount(). Reset and LinkDataSetChanged take the table's RowCount as FRowCount. The header comment says this outright: a filter does not hide rows. In headerData the vertical header gives only the indicator text for FIndicatorRow and a centre alignment. Every other row gets an empty string.

I don't want to build row hiding into the table. Record numbers are what the editor's checks and cell notes are keyed by, and changing RecNo would shift all of them. The model should stay a view over record numbers that can skip some. The owner hands over an ascending list of the record numbers to show, or null for all rows. The model maps in both directions. RecNoAtRow indexes the list and returns 0 when the row is out of range. RowOfRecNo does a lower_bound on the list, since it is ascending, and returns -1 when the record is not in it. With a null list both fall back to the old Row + 1 and RecNo - 1, so a grid whose owner sets no list behaves as before. The list pointer only has to stay valid until the next call, so the model must not keep it. I fetch it fresh through ShownRows each time.

Every place that assumed the identity mapping has to go through these helpers. CurrentRow, MoveToRow's bound and target, RecNoOf, the OnGetCellNote record number, and the count in Reset and LinkDataSetChanged all need it. RowReadable now checks both that Row is below the shown count and that the mapped record number lies in 1..RowCount, because a stale list could name a record that no longer exists. If the cursor sits on a record that is not shown, CurrentRow gives -1 and no row carries the indicator. That matches the existing case where the table is in dsInsert.

For the marks I add a four-step severity enum and two callbacks keyed by record number, one for the mark and one for the note. The indicator keeps its browse, edit and insert glyphs on the current row. Other rows get a shape from a small table: nothing, a bullet, a triangle or a disc. ForegroundRole colours any row with a mark, the current one too, so the current row's glyph takes its mark's colour. Shape and colour together keep the marks apart for users who can't tell one of them apart. ToolTipRole returns the owner's note. These callbacks run inside Qt's event handling, and headerData has no guard today, so I wrap the whole switch in a try that calls ShowException, as data() already does.

The owner also needs a way to say that the findings or the shown list changed. RowMarksChanged runs LinkDataSetChanged, which resets the model when the count differs. When the count stays the same, different records can still be showing, so every cell has to be read again. It then emits headerDataChanged over all rows so the marks repaint. The editor calls this after checking rows and when it turns on the findings-only view. The header comment needs a line saying that rows can now be limited by the owner.

A test should pin down several things. A null list must keep the old mapping exactly. With the list {2, 5, 9}, row 1 must map to record 5, record 5 to row 1, and record 3 to -1. MoveToRow must ignore rows at or past the shown count. A cursor on a hidden record must give no indicator row. ForegroundRole and ToolTipRole must be empty for unmarked or unreadable rows. RowMarksChanged must reset the model when the list shrinks.